After every accepted move, the optimizer's incremental assessment throws its base away, and the next reset evaluates the whole plan twice from scratch. Once a move is made, the assessment should bring its base up to date cheaply, while its results stay exactly equal to a full evaluation.

Today MakeMove calls Invalidate once a move that changes cells is done. Reset then always runs BASE.Evaluate on the whole plan before the criteria check, and CANDIDATE.Evaluate on the whole plan after it. The optimizer already knows which exchange it made (day, group1, group2), and the held evaluations differ from the new plan only in those two cells. So I want a way to tell the assessment about the move, so that it can exchange those two cells in both evaluations in place. The base's records have to be cleared first, because they put placeholders on free cells and the base would no longer be a record-free evaluation like the candidate. Reset then skips both Evaluate calls when that flag is set and only reruns CheckPlan. I reorder Reset so that CheckPlan always runs after the evaluations, whichever way they were reached.

For edge cases: if there is no base, the day or group indices are out of range, or the two evaluations' cell counts disagree, the call falls back to plain invalidation. Reset still evaluates anew if the cell count no longer matches the plan's groups times days. Invalidate clears the flag too. The test should do a move followed by a reset and compare the result bit-exactly with the candidate's value, check the undo assessment, and check that a second move back reproduces the earlier quality. It should also cover cases with only the rest and run criteria switched on.